The logger can only record readings to files or print them. It has no way to send them to an MQTT broker, so anyone who wants the instruments on a dashboard or in Home Assistant has to scrape the recordings. The logger should take a broker address with --mqtt, plus an optional CA file, an auth file, a topic prefix and Home Assistant discovery. Bad input should be refused at startup with a message that names the argument. Passwords must never appear on the command line. The tests for the logger's argument parsing need to cover all of this.

The logger's argument parser turns argv into LoggerOptions and refuses bad input with a UsageError that names the argument. Its tests are two tables. GoodCases pairs argument lists with the LoggerOptions they should produce. RefusalsNameTheArgumentAndHintAtHelp pairs bad argument lists with text the refusal must contain. I am adding the MQTT options to the parser. The broker address is checked by the broker URL parser, the topic prefix gets its own character check, and the other options are stored as given. So the tests should be new rows in these tables, not a separate test. That keeps the format of the refusal and the help hint checked in the same place as everything else.

For the good cases, one row sets every option on an mqtts:// address and expects the whole mqtt settings struct to be filled in. A second row gives only --mqtt and expects the topic prefix to fall back to publish::DefaultTopicPrefix(). That default depends on the host name, so the test should call the function rather than write out a literal.

For refusals I want to pin down several things. A non-MQTT scheme must be refused with the quoted value, as in "--mqtt 'http://h'". An out-of-range port must be refused. So must a user:password written into the URL, which matters because credentials are meant to come from a file or the environment, not the process list. --mqtt-ca on a plain mqtt:// address is refused with a message that points to mqtts://. Topic prefixes holding '#' or ending in '/' are refused. The parser also refuses a leading '/' or '+', and those could get rows too. Any of the four auxiliary options without --mqtt should produce "needs --mqtt URL". I check that message for --mqtt-discovery and check that --mqtt-auth names itself. One thing still needs a look: the topic check calls front() and back(), so an empty --mqtt-topic value needs care. Whether the shared valued helper already refuses empty values is something I have to confirm.